The check that the shipped metadata files carry no links to the project's hosted repository and no noreply address is spread over two assertions and three substring tests. It should become one compact check that forbids exactly the same text.

Today, for each path in the data table, the test reads the file and requires it to be non-empty. It then runs two QVERIFYs: one rejects the two repository link prefixes, and the other rejects "noreply". XML files must also declare the GPL-3.0-or-later project_license. The three contains calls say one thing, that none of these forbidden strings may appear, so I want them as a single QRegularExpression. A loop over a list of forbidden strings would also work, but one alternation is shorter and reads as a single rule.

The pattern has to match the same set as before. The dot before "com" must be escaped so it stays literal. An optional "usercontent" group covers both hosts. The pattern is unanchored and case-sensitive, like contains. A failure no longer says which alternative matched, which I accept for a guard like this. The data rows and the license check stay as they are. The QRegularExpression include probably still needs a look.